A journey that runs kest more than once sends every run's output to the same kest.log in its shots folder, so each run overwrites the last and earlier logs are lost. Callers should be able to keep each run's output in its own log file.

Right now `Journey::run(script)` writes the script to script.txt in `shots_`, builds argv, and hands the program's output to `runProgram` with the fixed path `shots_ / "kest.log"`. `logTail` reads that same fixed name and prints it in its header. A test that calls `run` twice, for example to check state that persists across restarts, gets only the second run's log, and the first one's evidence is gone.

I'll give `run(const std::string&)` a second parameter, `logName`, with a default of "kest.log", so existing callers stay unchanged. The choice is stored in a member `logName_`, also defaulting to "kest.log". I want `logTail` to report on whichever log the latest run wrote, not always the default one, and passing the name into `logTail` as well would spread it across every call site. The no-argument `run()` probably passes through to `run(script)`, so it keeps the default; that still needs a look. A test should run twice under different names, check that both files exist with their own output, and check that `logTail` names and reads the second file.